With a scene tree larger than the caches, a frame's cost is about how many cache lines the render and update walks touch on each entity. Today the members those walks read are spread across the entity and mixed in with the tree's links. I want each walk's data packed together near the start of the entity, so that each walk touches no more than three cache lines per entity. I also want a test that keeps this from slipping back.

Entity derives from IObject and tree_with_python_objects, and its walked members lie after the tree's links. So the spans that HotSpans reports start further in, and Prefetch always fetches the head as well as the spans. My plan is to move the walked members into a base of their own, EntityWalkedPart. It sits between IObject and the tree, so it starts right after the first pointer. The tree's part then follows the update span, so a walk's hold reads its data close by. I am doing this with layout rather than with more prefetching, because more prefetching still pays for every line touched.

Some callers need adjusting. The render walk asks only for the first line of the children four places ahead with __builtin_prefetch. Prefetch fetches the head only for Update. HintLog prefetches for write only the update's first span. InvalidateTransform also prefetches children.

The test should check that every non-empty span lies within [-16, sizeof(Entity)]. The -16 allows for the make_shared counts placed before the entity. It should also check that render[0].size and update[0].size plus update[1].size are each at most 192. The last span, the transforms, is read only after a change.